The settings window finds the stage it updates through a global registry, so every store, screen choice and title-avoiding placement depends on whoever last set that global, and tests must remember to set and clear it. The settings window should instead be handed its stage at start-up, so that it always updates the stage it was given and the registry can drop its stage entry.

Right now TfrmSetting reads AppWindows().stage in three places. StoreOnce and cbbScreenSelect call InitSetting on it after a save. PlaceClearOfTitles asks it for TitleArea so the window opens below the titles. CreateProgramWindows, the test fixture, the settings loop and the TWindows helper all write that global, and the test cleanup has to null it again. The hidden coupling is the real problem. I'll give the form an IStageWindow* member with a ServeStage setter that defaults to nullptr. The header then includes uAppWindows.h for the interface, and the .cpp no longer needs it. I'll keep the existing null checks, so a form with no stage still stores the settings and only skips applying them. The stage then picks them up on its next InitSetting.

ConnectWindows is already the place that wires windows together, so it should hand the stage to Setting whenever both exist. TAppWindows keeps only frmMain, which is still needed for bringing the stage forward on a second start. Every writer of .stage has to switch to ServeStage. Tests should check that a store reaches whichever stage the form was given, including a change of stage partway through as in theRealStageFollowsEachStore. That test resets the form to the recording stage afterwards.